When Ctrl-C arrives while a tell is storing a trial's final state (in `study.tell` or inside the `study.optimize` loop), and that store is waiting for a lock, the interrupt ends the wait at once. The trial's result, which the caller already computed, is then lost. The store should be allowed a moment to finish. After that, the KeyboardInterrupt should still be raised, with a note saying which trial was stored and in what state (for example "Trial 3 was stored as COMPLETE before the call stopped"), so the user knows the work was kept.

Today each sealed entry point opens a StopRequestScope. The scope keeps the first stop request raised inside its call, together with the time it was kept and note_replaced_, which marks a request that ended a wait. The only way to query the scope is stop_requested_for, which returns how long ago the request was kept. So the lock-wait hook can learn the age of a request but not where it came from. It also has no way to know that the call is storing a result rather than cleaning up. Every wait is therefore treated alike, and a SIGINT ends a tell's wait just as it would end a clean-up wait.

The scope is the natural place to record that a store is in progress. It already lives on the calling thread's stack, and the hook already reaches it through the innermost pointer. I plan a small RAII marker that sets a storing_ flag on the innermost scope and restores the previous value when it goes away, so nested markers behave correctly. I prefer this to passing a flag down through study.tell, which would drag Python-interrupt concerns into the core, and to a thread-global flag, which would outlive the call. I also plan to replace stop_requested_for with a query that returns the age plus a from_wait bit taken from note_replaced_, and to add storing_result(). Together these let the hook decide how long a wait that SIGINT came into may continue. Any remaining callers of stop_requested_for need updating.

The marker also needs a way to raise the request afterwards. If the store succeeds while a request is kept, the call must not return normally. It should restore the kept exception and add a note built from the stored trial's number and state, via a helper in the study header. There are several edge cases. With no scope, the marker does nothing and reports nothing kept. A request kept before the store began also counts. In optimize, the objective's own stop exception is handled first and raised as itself, so only a request other than the objective's gets the note. If the tell fails, the existing error path remains.

Tests should pin down the following. Interrupting a tell that waits on a contended lock still stores the trial and then raises KeyboardInterrupt carrying the stored-trial note. The optimize loop ends at that point. A tell without an interrupt returns the trial as before. The storing flag is cleared once the store finishes.